The run-settings repairs (nstep below one, lmin not below lmax, bootstrap needing a fixed lambda) use the bare name `Warning`. The warnings about a run's results also need a type of their own. Each kind should have a distinct, unambiguous name, and the console text and behaviour should stay exactly as they are.

Today `read_settings` repairs bad input and calls `warn` with a value of the enum `Warning`, which lists the three settings repairs. `warning_message` maps each value to its `settings_warning` text, and `warn` passes the message to the listener and then prints it. The report class is moving to take warnings about the grid's results, probably through a `warn_of(const std::vector<Warning>&)` that uses a diagnostics type. The report header includes both the diagnostics header and the one declaring the settings enum. A generic `Warning` for settings repairs would then clash with that type or be misread as it.

I rename the enum to `SettingsWarning` rather than qualifying the diagnostics type, because the settings repairs are the narrower case. The declaration, `warning_message`, `warn` and the three call sites in `read_settings` all change together. Nothing else about them changes: the enumerators, their messages and the swap or reset that follows each repair stay the same. Other users of the old name still need a look. A test should check that each `SettingsWarning` still produces its same line and still reaches the listener.